Each media kind (photo, music, video) has its facts scattered across switch statements in several places: which class to build, the tile label and colour, and how the editing window reacts. Adding or adjusting a kind means hunting down every switch. One shared description per kind is wanted, so that each place reads from it.

Right now creerMedia in this header switches on Media::TypeMedia. PHOTO gives an Image, MUSIQUE a Son, VIDEO a Video, and anything else a plain Media. BoutonJour does the same kind of switch for its label and colour, and FenetreEdition does it again to pick a button and decide on the preview. I'm building a single table of GenreMedia entries. Each entry carries its type, tag, label, colour and a factory lambda, and GenreMedia::pour(type) looks an entry up. With that, creerMedia shrinks to a lookup plus creer(url). When pour returns nullptr, as it does for any value outside the three kinds, it still falls back to new Media(url), so the default case behaves as before.

The table is a function-local static, so other translation units can use it during their own static initialisation. This header now includes genremedia.h. It probably still needs image.h, son.h and video.h only if other inline code here uses them, and that is worth checking. A test should confirm that creerMedia returns Image, Son or Video for the three kinds with the url kept intact, and a plain Media for an unknown value.